When a batch fails on many rows, each row's message on standard error goes out in several small writes, one per piece, because std::cerr is unbuffered. Other output on the same terminal or pipe can split those messages. Each message line should leave in one write as soon as it ends, and any unfinished last line should still be written at exit.

Right now main passes std::cerr straight to corvell::cli::run. Since std::cerr is unbuffered, each `<<` becomes its own write, so a line like "line 7: refused" turns into several writes. Full buffering would fix the fragmentation, but it would hold messages back until the end of a long batch. What I want is line buffering on fd 2, written as a streambuf beside FdBuffer in the same header. It keeps pending text in a string and, whenever a newline arrives, writes everything up to the last newline, through both overflow and xsputn. sync and the destructor write the whole remainder. That way std::flush sends out a partial line, and a trailing piece with no newline still appears when the program ends.

The write loop retries on EINTR and carries on after a short write. On any other failure it drops the rest, which is how an unbuffered stream would behave. It then reports failure through eof, 0 or -1. The test should use a non-blocking pipe to check four things. Nothing appears before the newline. A line built from several pieces and ending in a char arrives in a single read. Several lines followed by a fragment give only the finished lines. Flush and destruction release the fragment.